When we import ODT documents, hidden and conditional content is handled too crudely. A hidden-paragraph field hides its paragraph only when it is a direct child of the paragraph and carries is-hidden="true". If the field sits inside a span or link, or if the word processor saved only a constant condition such as "ooow:1" or "TRUE", the paragraph still shows. Section conditions are matched against a short fixed list and miss case and spacing variants. Conditional text fields show nothing useful either. Paragraphs, sections and text should be hidden or shown the way the author's word processor would show them.

Right now `paragraph` scans only the direct children of the paragraph for a `hidden-paragraph` element with `is-hidden` equal to "true". So a field wrapped in a span, link or meta is never found. A field that has no cached result but does have a constant condition is ignored as well. `hiddenSection` hides a section for display "none". For display "condition" it compares the raw attribute against four exact strings, so "ooow:TRUE", " 1 " or "ooo:true" slip through. On the inline side, `hidden-text` hides unless `is-hidden` is "false", and `conditional-text` is not handled on its own.

I want one place that decides whether a condition is a constant. `constantCondition` will drop a namespace prefix before the first colon, but only when that prefix holds no spaces, operators or quotes. That way a real formula such as `a == "x:y"` is not cut. It then trims spaces, lowercases, and recognises 1/true and 0/false. Anything else gives nullopt, because it depends on document variables we don't evaluate. A length cap of five characters is a cheap way to reject anything longer than "false" before lowercasing. `fieldHides` will prefer the saved `is-hidden` result and fall back to the constant condition. Sections, paragraph fields and hidden text can all share these two functions, so I'll declare them in the shared header rather than keeping them in the anonymous namespace.

An unknown condition needs a default, and the sensible one differs by element. For a hidden paragraph or section, not knowing means the content stays shown (value_or(false)). Hidden text whose condition is not known stays hidden, which matches how the inline code already treats it. `hiddenByField` will recurse through span, a and meta, bounded by kMaxDepth starting from the paragraph's depth. I considered walking every descendant, but fields belong in inline containers. Restricting the walk to those elements keeps it from descending into frames or notes, whose own paragraphs decide for themselves.

In the inline reader, `conditional` handles both field kinds. Hidden text that does not hide shows its content, or its `string-value` when it has no children. For conditional text, a saved `current-value` of true or false wins over a constant condition. The pick then chooses between `string-value-if-true` and `string-value-if-false`. Tests should pin down several cases. A paragraph hidden by a field inside a span should be hidden. A field with an "ooow:TRUE" condition should hide, and one with an "ooow:0" condition should not. A formula containing a colon must not be treated as a constant. A section with a spaced "true" should be hidden. Conditional text should use current-value ahead of its condition.